Child nodes in the mask tree should be labelled by the child's first name. Today the name shown after a prior-year import and the field that renames the node when typed in may disagree. The import should set the node to follow the first-name box, so editing it later renames the node.

The prior-year import test already checks that the tree shows "Kind: Anna" and "Kind: Paul", and that "Kind|1" sits under "PersDaten". It does not check which box the node follows afterwards, so the imported caption and the live rename could come from different fields without any test failing. The typing tests in the mask window and the screenshot test are moving from "NameKind|n" to "VornameKind|n". That makes the first-name box the one that drives the node's text, and the import has to agree with it. Otherwise a user who corrects the first name after an import would probably see a stale node.

I pin this down at the mask-table level rather than only by the displayed text. I look up "Kind|2" with modMaske::ErmittleBKArrInd and ASSERT_GE on the index, so a missing node fails cleanly instead of indexing out of range. Then I expect its MultipleCountCaption to be "VornameKind|2". I use the second child because it shows that the index suffix carries over per child. The import code that fills MultipleCountCaption still needs a look, to confirm it sets the first-name key.